The source tree no longer matches our agreed formatting style. Many statements are still wrapped for a narrower line limit than we use now. Include blocks are out of alphabetical order. Short `switch` cases are spread over several lines. Because of this, every functional edit also picks up unrelated reflow noise from the formatter, and reviews get harder to read.

I want the affected files brought into line with the current style in one pass, with no change in behaviour. In particular, the message strings looked up through the catalogue must stay byte-for-byte identical.

In the character sprite code, several expressions are wrapped as if the line limit were narrower than it is now. The `same` check in `LoadChip` and the `partial` check in `LoadOverlays` break early. The `drawOpacity` clamp in `Draw` is spread over four lines. The brightness call in the `lowered` lambda splits its third argument onto a new line. The size-mismatch `ReportError` in `LoadOverlays` is wrapped differently from what the formatter now produces. None of this is wrong. It just disagrees with the style the formatter now applies, so the next person to touch these functions would get a reflow mixed into their change.

The cause is drift between the files and the current formatter settings. The other files in the same sweep show the same pattern. Includes there are unsorted, for example `data/error_report.h` sits above `catalogue/...`. Long `ReportError` calls wrap at the old width. Short case labels in `RunCallCommand` each take two lines. The simplest consistent fix is to run the formatter over the whole tree and accept its output. Hand-tuning individual lines would only drift again.

The main thing to watch is the long Japanese message literals passed to `GetMessageText`. The formatter will not split a string literal. Where a literal cannot fit, it instead breaks before `ReportError`'s argument list or before `GetMessageText(`, so some lines still run long. That is acceptable. What matters is that the literal text is untouched, because catalogue lookup depends on the exact key. Here, that means the overlay size message with its `%d` placeholders must be unchanged. I also need the reflowed `drawOpacity` expression to keep the same operator grouping. It still computes opacity plus target minus the scaled difference, with only that difference divided by `std::max(o.opacityShiftFrames, 1)`, clamped between -1 and 255. Only whitespace moves.

Sorting includes can in principle change behaviour when a header silently depends on something an earlier include happened to bring in. So after reordering, each translation unit needs to build on its own. Any header that fails to compile after the reorder should get its missing include, not a hand-pinned order.

To verify, I'll build the project and run the existing tests. No new behaviour needs pinning. The useful checks are these: the token stream of each reformatted file is unchanged apart from whitespace and include order; every message literal matches its catalogue entry exactly; and running the formatter a second time produces no further changes, so future edits stay free of reflow noise.